The report engine copies its settings when the form creates it, so the host cannot change them afterwards. A host that runs several reports in one session has no clean way to say, between two runs, where the next PDF preview goes or which window owns the preview. Today it has to keep a raw pointer to an engine that the form owns. There is a second gap: when a print job is accepted but left waiting in a stopped printer's queue, nobody hears of it. The engine should read its settings fresh at each run, and should pass that kind of non-failure warning to the host.

Today `MotorInforme` holds an `AjustesMotor` by value. Its only way to change the settings after construction is the mutable accessor `ajustes()`. `Accion` reads `ajustes_` field by field: the first folio, the issue date, the progress reporter, the printer name, the preview PDF path and the parent widget. `imprimir` in this file receives the printer name and the progress pointer as separate arguments. It calls `enviarACola` with the queue, the document, the title and the page size key, and nothing else, so a message that is not an error has nowhere to go.

The cause of the first problem is ownership. The form creates the engine through the platform factory and owns it. The host copies its settings into the engine at that moment. To change them later, the host must reach the engine through a pointer it does not own. The session does this today by stashing `motor_`. That works only while the form keeps that engine alive, and it couples the host to the engine's lifetime.

I want the engine to hold a `std::shared_ptr<const AjustesMotor>` and dereference it at the start of each `Accion`. The host then keeps the other end and edits it between runs, and the engine never writes to it. I prefer this to keeping `ajustes()` and the raw pointer, because shared ownership removes the dangling risk, and the const view makes it plain that the engine only reads. I keep the by-value constructor for callers whose settings are fixed for the engine's life. It wraps the value in `make_shared` and delegates to the new constructor, so existing call sites with `AjustesMotor{}` or a default still compile. `ajustes()` goes away, so I must check every caller of it and move them to the shared settings.

Inside `Accion` I bind one `const AjustesMotor&` right after reading the work table, and use it for the rest of the run. I document that neither pointer may be null. I don't add a check, since the delegating constructor never produces a null pointer. A host editing the settings in the middle of a run is probably not a concern, because runs are synchronous on the caller's thread. Binding once still keeps a run consistent within itself.

For the warning, `AjustesMotor` gains a `std::function<void(const std::string&)>` that defaults to empty, and an unset callback drops the message. `imprimir` now takes the whole settings object instead of a name and a progress pointer. It passes the callback on to `enviarACola`, whose signature has to grow to accept it. How the queue code detects a stopped printer and when it calls the callback still needs a look there. The key point is that this case must warn, not throw. The console session is being rebuilt around an installation object that builds the settings, so that is probably where the callback gets wired to standard error.

Tests should pin down several things. An engine built from shared settings must pick up a changed preview path or parent between two runs without being recreated. The by-value constructor must still behave as before. A stopped queue that holds the job must reach the callback once and not raise an error. An unset callback must be harmless. Jobs that are refused or aborted must still fail as they do now.